The employee file module still has a routine that counts the non-deregistered employees with a payroll in a month range. It reads the employee file through the global current employer, not through the name it is given, so its tests have to change that global first. If nothing needs this count any more, it should go, together with its declaration, its own tests and the fault-injection case, so that no dead code and no global setup hang around it.

DienstnehmerMitAbrechnungZaehlen sets anzahl to 0 and checks with DateiVerfuegbar that the payroll file and "<AktuellerDienstgeber>.PER" can be opened. If one cannot, it shows "Abrechnungsdatei wird gerade verwendet" or "Personaldatei wird gerade verwendet". Otherwise it collects the personnel numbers of the payrolls for the given year and month range and sorts them. It then walks the employee file, skips employees outside the filter or with DNabgemeldet set, and counts the rest by binary search. The base argument names only the payroll file; the employee file always comes from the global AktuellerDienstgeber. That is why the fault-injection test saves the global, sets it to "FIRMA" and restores it afterwards.

I want to drop the routine and not fix that mismatch, because nothing is meant to depend on this count any more. Before deleting it I still search the whole project for callers outside the tests. Fixing the global dependency would only keep dead code alive. The kAbgemeldet offset (1542) exists only for this routine, so it goes too. kNr stays, since other code in the file still uses it.

In the tests, the PersonaldateiTest case that covered the filter cases and the two busy-file messages goes away. So does the entry in the Lesefehler table, together with its AktuellerDienstgeber save and restore and the aktueller_dienstgeber.h include that only served it. The remaining Lesefehler entries still have to read more than three blocks each. Then a full build confirms that no reference to the routine is left.